Event waits read the system tick directly and watch only one event, so tests cannot drive their time-outs and must really sleep. Threads that must react to either of two events, such as a queued command or the host address becoming known, fall back to short sleep loops. Event waits should run on the clock in use, so a test clock can advance them, and a thread should be able to block on several events at once and learn which one fired.

Today Event::wait takes its start from the free tickCount(), polls the event's single fd with a computed slice, retries on EINTR, and treats slice 0 with no readiness as a time-out. When poll reports readiness but tryConsume loses the race, it goes round again on the time left. Nothing lets a test clock drive this. Callers that need two wake sources, like the command worker waiting for work or address resolution and the live-session watchdog waiting for a stop or the address, cannot block on both, so they sleep in steps instead.

I'll make wait a thin call to a static waitAny over an initializer_list of events, capped at four so the pollfd array stays on the stack; an empty or oversized list returns -1. Both take a Clock&, defaulting to currentClock(), and both the elapsed time and the poll go through it, with kWaitForever passed as an unsigned limit rather than -1. EINTR handling probably moves into the clock's poll, since the socket waits drop their own retry loops too. The elapsed time stays an unsigned difference so wraparound is harmless. I rebuild the pollfds on every pass and return the index of the first event, in list order, whose fd is readable and whose consume succeeds. If every readable one was taken by another waiter, I wait on for what is left. kWaitForever moves out of this header, probably into the clock header. Tests should pin down index order, -1 on a time-out under a fake clock, a single consumer per auto-reset signal, and a wait that loses a race keeping only its remaining time.